The skin provider class for forms is too big. Its public surface and its implementation file mix the form's life, setters and system menu with everything the form adapts to the skin: its labels, the window adapters of its controls, the skinned scroll bars of its own window, and its menus. Callers such as tests and the benchmark reach those pieces through loose provider methods. I want that whole concern to live as one object of its own, reached through a single accessor on the provider. The provider's behaviour, including hit testing, the border width answer and adapting children on request, should stay as it is.

Today TSkinProvider carries AdaptLabel, AdaptLabels, CreateAdapter, AdaptChildrenOf, RemoveAdapter, CtrlAdapter, UpdateScrollAdapter, ScrollAdapter and SkinMenus directly. It also owns the state behind them: ctrlAdapter_, scrollWnd_ and the TSkAdaptedLabel records. The header comment even lists "labels, the form's menus" among the roles of SkinProvider.cpp. The message file calls these from several places. The SKC_ADAPTCHILDREN command uses them, as do SKC_GETBORDERWIDTH, which reads the scroll adapter's measured left edge, and ReinitAfterSkinLoaded, RemoveSkinFromForm, RefreshSkin, and the WM_ACTIVATE path, which lazily builds the scroll adapter and reskins menus. The geometry file's HitTest reads scrollWnd_ for the bar corner.

The provider already follows a pattern of splitting concerns into member objects: captions_, menuLine_, region_, painter_, metrics_, snap_. So the natural move is a TSkFormAdapters object in skin/forms/SkFormAdapters.h, held as adapters_, with the provider exposing Adapters(). I could leave thin forwarding methods on the provider to keep callers untouched. But that keeps the bloated surface this work exists to shrink. So the public methods go away, and callers use provider->Adapters().X(). I'm also moving TSkAdaptedLabel and the forward declaration of adapters::TSkScrollWnd out of the provider header into the new one.

Inside the provider, every call site switches to adapters_. The order of calls has to stay exactly as it is. In RemoveSkinFromForm the scroll adapter is freed first, then SKC_SKINREMOVED is broadcast, then RemoveAdapter runs. After that comes the early return when the form is gone or destroying, and only past it do SkinMenus(false) and AdaptLabels(false) run. The Loading guard on SKC_ADAPTCHILDREN stays. The null check on ScrollAdapter() before EdgesKnown() and in the hit test must keep short-circuiting. In HitTest I'll call ScrollAdapter() repeatedly rather than cache it. It is a cheap getter, and nothing between the calls can free it.

The adapters object needs the form and probably the skin manager, so it likely holds a back reference to the provider. Construction order matters. It must be built after whatever it reads, and destroyed before the form teardown it depends on. In particular, the test expecting an owned button's adapter to go "with the provider" relies on adapters_ being released when the provider is. I still need to look at where FreeScrollAdapter was implemented and what the destructor of TSkinProvider did with ctrlAdapter_ and scrollWnd_, and move that cleanup into the new object's destructor or keep an explicit call.

Other callers change with it. The SkCtrlAdapter tests switch to provider->Adapters().RemoveAdapter(), CreateAdapter() and CtrlAdapter(). The adapter benchmark does the same. Any other code calling AdaptLabel or SkinMenus on a provider still needs a search. The header comment should say that adapting is its own object and drop labels and menus from SkinProvider.cpp's roles.

For tests, the existing SkCtrlAdapter cases already pin the behaviour. The list-driven choice of adapter gives an item count of 4, and re-adapting adds nothing. A re-created window gets adapted again. Adapting children limits itself to the asking control, and an lParam that is not a control, or 0, adapts the whole form. An owned control in another window is adapted too. They should pass unchanged apart from the accessor. I'd also want coverage that the border width command still prefers the scroll adapter's edge, and that the grip corner hit test still reacts when both bars are visible.